Animation types are hard-wired in several places: the view, the type chooser and the sample previews each switch on renderer numbers. New animations, which are time-seeded, need a repeatable seed for the chooser previews and a varying one for real saves. Saving an animated GIF also cannot be cancelled while the copy of the renderer draws. Centralise the type handling and make preview samples reproducible.

The base renderer now has no notion of a random seed. The chooser's SampleOf builds a sample by making a renderer and drawing it, and that sample should look the same on every run. A real save should still differ each time. So I am adding ChooseSeed, which uses the fixed seed when one is set (the chooser calls SetFixedSeed(1)) and otherwise derives one from the clock. The time-seeded look is defined on whole seconds, so I keep the seconds and XOR in the milliseconds shifted up by 20. That way two saves within the same second still get different seeds. The chosen seed is stored in m_nLastSeed, probably so it can be reported or reused later. I need to check that the header declares m_fixedSeed as an optional and that the subclasses call ChooseSeed from Restart. The chooser now calls Restart after PrepareSave, so Restart is the natural place for it.

WriteAnimatedGif draws on a Clone, so a cancel flag set on the original never reaches the renderer doing the work. I pass options.cancel to the copy with SetCancelFlag. Tests should check that a fixed seed gives identical frames on every run, that unseeded saves in the same second get different seeds, and that setting the cancel flag stops the GIF write.